Text that a Before or After write event returns becomes a line in the generated file, but nothing counts it. QTD_LIN in the block closers, the 9900 totals and 9999 then disagree with the actual file. Every line written should be counted, so the file's own totals stay consistent.

Today EscreverEvento adds any non-empty event text as a line without touching a counter. WriteRegistroE990 and WriteRegistro0990 each repeat the same closer sequence by hand: the Before event, then increment QTD_LIN, then write the closer line and decrement if an On event emptied it, then the After event. The uncounted Before/After lines are the cause of the mismatch. Once EscreverEvento takes the block's QTD_LIN and counts and books the line, the closers must pass their counter to it. I fold that into one shared EscreverEncerramento helper rather than edit each copy, so every closer keeps the same rules.

In the helper, a Before line is counted before the closer computes its own number, so the closer's value includes it. An After line comes after the closer, so the closer cannot show it, though 9900 and 9999 still must. I return early when RegistroE990 is null. The old code still fired the events in that case, and now they are skipped. Tests should cover a Before event that adds a line, an After event that adds a line, and an On event that empties the closer line.